On high-DPI screens (device pixel ratio other than 1), skinned controls copy their cached face to the screen at logical size. The result is blurry, and captions in particular look soft. Each control also carries its own copy of the paint rules: when to re-render, how to treat a control that sits partly outside its parent, and when to show a fade frame. These copies have drifted apart. Parent-cache queries pass through one shared global slot, so a nested query can overwrite it. The goal is crisp text at any scale and a single paint behaviour that every skinned control shares.

Today each skinned control's paintEvent decides on its own whether to re-render. The scroll bar checks CacheInvalid, checks the size of CacheBitmap against the widget, honours CacheFrozen and a postponed-paint flag, and then calls PrepareCache. The button does something different: it draws its fade timer's frame, asks the parent SKN_ISPARTLYHIDDEN, and tests rect().contains(geometry()). Each render ends in CacheRendered, which converts the Bitmap24 into m_screenImage. CopyCacheToDC then draws that image 1:1 at a source offset. Nothing here knows the device pixel ratio, so on a 2x backing store Qt upscales a logical-size picture and the text comes out soft.

There are two root causes. First, the cache is only ever rendered at logical size. Second, the paint policy is scattered across controls. I want one entry point on TsCommonData, PaintFace. A control passes it a face renderer and a rule. The rule covers the variants the controls need today: render when invalid, also render when the control or its parent is partly hidden (with the edge either counting as inside or not), render on every paint, or keep the picture unless size or scale changed (this last one replaces the postponed-paint flag). The fade frame moves into PaintFace as well, through a FadeTimer pointer held in the common data, so no control has to special-case it.

For the scale, I am not rendering the whole face at device resolution. The skin code draws in logical pixels, and children read CacheBitmap as their parent's background at logical offsets, so that cache has to stay logical. Instead, while the face renders, the text is diverted into a text layer attached to the Bitmap24. The layer then scales the picture and draws the text at device resolution into m_screenImage. The logical cache gets its text back at logical size. When the scale is 1, the old path is kept unchanged. The scale comes from the painter's real paint device (through its paint engine), because a widget painter is redirected to the backing store or to a render target, and its nominal device can report the wrong ratio. m_screenImage records its devicePixelRatio. A change in scale then forces a re-render, which covers moving a window between screens. CopyCacheToDC draws the scaled source rectangle into the logical target. It also takes a hole rectangle and clips it out, replacing the old source offset.

The partly-hidden check is an edge case to handle carefully. A control whose right or bottom edge lands exactly on the parent's edge is inside under one rule and outside under the other, so the comparison must be <= for one and < for the other. The previous PartlyHidden value also forces one more render, so a control that has just come back fully inside repaints once. EveryPaint resizes the cache to zero afterwards so nothing is kept between paints. CacheFrozen still blocks rendering under every rule.

The shared parent-cache slot in TsSkinData gets replaced. The asker now passes the address of its own answer in lParam through AskCache, and the responder fills it in through AnswerCache. This makes nested SKN_GETCACHE queries independent of each other. Every caller has to be moved over: the scroll bar's host lookup, GetParentCache, and any other control answering SKN_GETCACHE. After that, SharedParentCache can probably go. CacheRendered disappears, so every PrepareCache has to split into a renderFace body and a thin wrapper around RenderFace. The button's fade timer moves to SkinData.FadeTimer.

Tests should pin down the following. RenderCount rises only when the rule asks for a render: an invalid cache, a size change, a scale change, or partly hidden in both edge variants. It stays flat under KeepPicture when nothing changed. A paint at a ratio of 2 yields an m_screenImage of twice the widget size with devicePixelRatio 2, while the logical cache keeps the widget's size. A hole leaves its area unpainted. Nested AskCache calls each get their own answer.